Downloading an item means unpacking a pick result into a title and separate picture lists by hand. When some pictures fail, the only way to get them is to download the whole item again. Downloads should accept a whole pick result, and should be able to fetch again just the failed pictures, into the same item folder under the names they would have had.

Today TabDownload has one start(folder, title, mainPics, descPics). It refuses a second start on the same object. Callers already hold a PickResult, so I add a start overload that takes one directly. For now it forwards title, mainPics and descPics to the existing start. The SKU pictures that the comment promises still have to be wired into the download itself. An overload keeps every caller from repeating the unpacking. I include picking/PickResult.h in the header for it.

For retries, DownloadSummary now carries a list of FailedPicture entries. Each holds a group, a number and a URL, and its name() is group plus number. So retry(itemFolder, failures) can write into the existing folder under the same names instead of renumbering. I declare retry with the same one-shot rule as start: an object that has started before refuses it. The real fetching body still has to be written. Its stub only returns false.

Tests should pin down three things. A PickResult start should behave like the four-argument call. A second start or retry on a used object should return false. Retried files should land under name(), for example "描述图" followed by the original number.